The right-drag turning test does not check a drag that lands yaw exactly on 0 or exactly on 360. Each of those values should be kept as it is, not wrapped to the other. Without a test, a change in how the wrap comparisons are written could slip through unnoticed.

In RightDragTurnsWithOneCorrectionPerEvent, each case starts yaw at a value, drags from fromX to toX, and expects a yaw. The existing cases show yaw moving opposite to the horizontal drag. A result below 0 gets one +360 correction, for example -30 moving to 320. A result above 360 gets one -360 correction, for example 350 moving to 10. The last case shows that only one correction is applied per event, since 10 becomes -30. None of the cases lands exactly on a limit, so the test is silent on whether the bound checks are strict.

I want to pin that both limits stay put: 350 dragged by -10 should read 360, and 10 dragged by +10 should read 0. That means the wrap only happens when yaw is strictly below 0 or strictly above 360. I am adding two cases next to the others and a short comment saying so. I am also splitting the initializer across lines to keep it readable. The turning code itself probably already uses strict comparisons, but I still need to check that.